The project-choice step of the wizard draws its controls but does nothing with them. When it appears, it does not reset to "create" or show the current site's title. When the user moves on, it does not check or keep the choice. A new site can go ahead with no title. Opening a saved project should not throw away the site in progress if the file cannot be read. On systems whose fonts are wider than the ones the layout was sized for, the two option captions get clipped. The step should fill itself in, check the input and show its captions in full.

Today the panel is built with only a page number and a parent. It creates the heading, the labels, the two radio options, the title field and the saved-projects combo, and places them in twips. The toggle on the open option calls `optPrjOpen_Click`, and `SelectCreateOption` exists. Nothing ties the panel to the site being edited, so there is nowhere to read the title from or store the choice. The other panels are getting the same treatment: settings and structure now take a shared wizard state and gain a `Show`/`Commit` pair. This panel should follow the same shape and take the state through its constructor. It is also the panel that wants the logo, so I pass that option to the base.

When the panel is shown, I reset it to the create option, focus that option, put the site's current title in the text field and reload the project list. That way, returning to the step always starts from a known state. On commit, the create branch refuses a title that trims to empty, using the base's `Refuse` with the Italian message, and otherwise stores the text as typed. I trim only for the check, not for what gets stored. The open branch is the delicate one. Loading straight into the current site would leave it half-overwritten if the read fails. Instead, I read into a fresh `classSite` named after the combo's text, and hand it to the state with `ReplaceSite` only when `Load` succeeds. If the load fails, I return false and the old site is untouched. Either way, the site that ends up current gets the state's RTF converter. The replacement site would not have it otherwise, so this has to happen after the branch.

For the clipped captions, I could recompute the whole layout from font metrics. That would change the placement of everything else on the panel. The widths were measured against another system's fonts, and nothing sits to the right of either option. So it is enough to grow each option to its `sizeHint` width when that is larger, and never shrink it. A small local helper applied right after each `PlaceTwips` does exactly that and keeps the twip positions as they are.

Edge cases: a title of only spaces must be refused. An empty combo in open mode simply fails to load and stays on the step. Whether `Load` reports its own error to the user still needs a look, since I return false without a message of my own. The wizard code that constructs this panel has to pass the state, and its header has to declare `Show` and `Commit` as overrides.

Tests should pin down several things. An empty or blank title is refused and the site keeps its old title. A valid title is stored. A failed project load leaves the current site object in place, while a successful one replaces it. The converter is set whenever the commit succeeds. Showing the panel selects create and fills the title from the site. After construction, each option is at least as wide as its size hint.